The logbook window keeps its own helpers for converting stored colour values (0x00BBGGRR) to and from QColor. It also keeps its own routines for parsing and formatting decimal numbers in data entry. Other parts of the program need the same conversions, so this duplicates shared logic and ties callers to the window's header. I want the logbook window and its settings code to use the project's common colour-reference and decimal-text helpers instead. Behaviour and the stored settings values must stay exactly as they are.

Today the window header declares colorFromTColor and tcolorFromColor, and the layout source defines them. Together they unpack and pack the 0x00BBGGRR integer with shifts and masks. The main window, the appearance menu and the day-list delegate defaults all call them. Input parsing and limit formatting go through eingabe::zahlAusEingabe and eingabe::kurzeZahl. Other output code probably already has equivalent shared helpers, colorFromRef/colorRefFrom and numtext::parseDecimal/formatDecimal, so keeping a second copy here invites the two to drift apart.

I'll delete the local colour pair. The header will pull in output/pagewriter.h, which presumably declares colorFromRef and colorRefFrom; that include should be confirmed. Those helpers take and return an unsigned value. The settings still hold colours as int, so the call sites on settings values cast with quint32(...) going in and int(...) coming out. That keeps the ini format unchanged. Negative values in gespeicherteFarbe are still filtered out before the cast, so "no colour" never becomes a huge unsigned reference. The readSettings code, eventFilter, openRowForEditing and the Erscheinung menu writes all switch over. The day-view source and its test include model/numtext.h and call the shared number functions. Whether eingabe::zahlAusEingabe and kurzeZahl are still used elsewhere needs a look before anyone removes them.

The tests should keep the existing expectations unchanged. 33023 must map to QColor(0xFF,0x80,0x00), and the reverse must give 33023. Decimal parsing must still accept a comma or a point and reject "1.234,5" and "12a". Formatting must still produce "12,5" and "1000000". If those pass against the shared helpers, the swap is behaviour-neutral.